Several constructors name their parameters the same as the members they initialise, for example ResourceObject's `type`, `usage` and `pool`. This shadowing invites mistakes and raises shadow warnings. Constructor parameters should get distinct names, with no change in behaviour, so builds stay clean under stricter warning settings.

Right now ResourceObject's constructor takes `device`, `type`, `usage` and `pool` and writes `link(device), type(type), usage(usage), pool(pool)`. The mem-initialisers resolve correctly, because the member name is looked up in class scope and the argument in parameter scope. Still, any later use of `type` or `usage` inside the constructor body would quietly hit the parameter, and shadowing warnings flag every one of these. The same pattern probably recurs across the buffer, texture, device-link and device constructors, so I'm renaming consistently: `resourceType`, `usageFlags`, `memoryPool`, and `texelFormat` or `indexFormat` wherever a format appears. `device` doesn't clash here because the member is `link`, so it stays.

This is only a rename. Member names, initialisation order and the public API stay as they are, and no call sites change. Derived constructors that forward these values should forward the renamed parameters so they don't shadow either, and their bodies need checking for leftover uses of the old names. A fresh build with shadow warnings enabled is the real check. Existing tests should pass unchanged.